The shared test helpers for the daemon tests carry more code than they need: unused headers, extra plumbing in the temporary-folder and raw-client helpers, and a search-reply parser that takes several statements to say something simple. This makes the helpers harder to read and keep in step with the leaner test files around them. I want these helpers trimmed to the smallest clear form that still behaves exactly as before: the same temp-folder creation and cleanup, the same socket teardown, and the same KUID list from a search reply, including for short or truncated replies.

TempFolder now keeps mkdtemp's return value in a separate pointer, but mkdtemp fills in the pattern buffer itself and returns that same buffer on success. So I can test the return value and copy from pattern directly. The deleted copy constructor and copy assignment guard against two owners removing the same folder. I will drop them only after checking that no test copies a TempFolder. RawClient has a Close that closes the descriptor and resets it to -1, and its only use I know of is the destructor. I need to confirm that no test calls Close directly. If none does, closing inside the destructor is enough. The headers cstdlib, cstring and sys/stat.h look unused. mkdtemp has to stay declared through what remains, so I need a build to confirm that.

ParseKuids reads a count from the first four bytes, then 8-byte records: the word at offset 4 of each record is the high half and the word at offset 0 is the low half, passed to KUID::Unpack in that order. It stops at the count or when a full record would run past the end. I can express this as one loop over the byte offset. The loop keeps the reply.size() >= 4 guard ahead of the count read, stops once out.size() reaches the count, and breaks when at + 8 exceeds the size. Those are the same edge cases as before: a reply under four bytes gives an empty list, and a count larger than the data gives only the complete records.

Tests should show that a truncated search reply still yields only its whole KUIDs, that a tiny reply yields none, and that a temp folder is still removed when its owner is destroyed.